The dialect test that checks statements of one shape give what their own texts would give is about to break. Declared column lengths are now enforced on insert and update, and one of its keys, "1; drop table zorvat", is probably too long for the column it goes into. The test should keep probing a semicolon followed by statement-like text, using a key that fits the column.

StatementsOfOneShapeGiveWhatTheirOwnTextsWouldGive loops over awkward keys: quotes, doubled quotes, comment starters, a "?", a semicolon with trailing SQL, and the empty string. It quotes each key by doubling its apostrophes. The engine is gaining Oracle-style type checks that are refreshed before insert, update and replace. Under those checks a varchar2 value longer than its declared length fails with ORA-12899. The key "1; drop table zorvat" is 20 ASCII bytes, so if the test table's column is narrow it now fails for the wrong reason. I still need to confirm that column's declared length.

I could widen the column, but the table probably serves the rest of the fixture's tests. Shortening the key is the smaller change. "1;drop t" is 8 ASCII bytes and keeps what matters: a statement separator inside a literal followed by the start of another statement. That literal must never split the statement or be run. The test should still show that every key, the empty one included, behaves exactly as its own literal text would.